When sendmail is run with -V and an envelope id that holds a blank, control character or 8-bit byte, the usage error it prints does not echo the id that was rejected. Its wording also reads like a statement about the id rather than a rule the id broke. The message should quote the offending value and state the rule plainly. Separately, an unexpected failure such as running out of memory or a file system call that throws today escapes the application's error reporting. It should print a readable message and exit with the system-error status rather than end abnormally.

Today SendmailRun fills the DSN fields of the envelope inline when options.dsnRequested is set. dsnNotify defaults to failure plus delay (2 | 4) when options.dsnNotify is -1, and it copies dsnReturnFull and the envelope id. It then checks that every byte of the id is above space and below 0x7f, and otherwise throws CSendmailFailure with SendmailUsage. The thrown text is a fixed "-V: an envelope id holds no blank, control or 8-bit byte". It never includes the value, so a user with a long id cannot tell which part is wrong. It also reads as if it were describing the id rather than forbidding something.

I want the message to read "-V <id>: an envelope id may hold no blank, control or 8-bit byte", built from options.envelopeId. While I am here I am pulling the DSN block out into a small function, ApplyDsnOptions, taking the options and the envelope. That keeps SendmailRun a readable sequence of steps. It also gives the one place to say why the rule exists: the id is a MAIL FROM parameter value in RFC 3461 xtext, so a blank would begin another parameter. Behaviour must not change. The early return when DSN is not requested, the 2 | 4 default and the byte bounds stay exactly as they are. An empty id still passes, because all_of over nothing is true. Whether an empty -V is even reachable is up to the option parser, which I should check.

The second problem is in CSendmailApp. Its handler only catches CSendmailFailure. A std::bad_alloc, or a std::filesystem::filesystem_error from the filesystem code, would escape and end the process with no useful output. I am adding a catch for std::exception after the CSendmailFailure one, which is the more specific type. It writes what() through WriteErrorLine and sets m_nExitCode to SendmailSystemError. That needs <exception>. I assume CSendmailFailure does not derive from std::exception; if it did, the order would still be correct.

Tests should run sendmail with -V containing a space, a tab and a byte of 0x80 or above. Each should report the usage status, and the text should contain both the id and "may hold no blank". A plain printable id should still reach the envelope unchanged. Without -N, the envelope should ask for notification on failure and delay. If the test harness can make a file operation throw, I would also confirm the system-error exit code and that the exception text is printed.